Several SDL-backed test suites, including the pixel, mouse task and gfx factory tests, each carry their own copy of the same video setup and teardown fixture. This duplication is tedious to maintain and lets the copies drift apart. The suites should share one common video test fixture instead.

Today the PixelSDL fixture, like MouseTask and GfxFactorySDL, sets up the video subsystem on its own. SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_SetVideoMode(64, 64, 32, SDL_SWSURFACE), asserting on each with SDL_GetError. TearDown calls testsupport::ResetEngine and then SDL_QuitSubSystem. The fixture also holds a testsupport::CTempDir member. The copies are identical, so any change to video setup has to be made in every test file. I'll move this into a shared testsupport::CVideoTest in a support header and have PixelSDL simply derive from it, which leaves it with an empty body.

GfxFactorySDL has extra work of its own: it records the texture count and checks it again at teardown. So a plain base class with virtual SetUp and TearDown fits better than a macro or free helper functions, because subclasses can call the base and add to it. The order matters. Its texture check must run before the base TearDown resets the engine. The base must keep the CTempDir member, since these tests probably rely on the temp directory. The existing pixel tests should pass unchanged, which confirms the shared fixture behaves as before.